The tracker quietly gets several things wrong with its inputs and outputs. The plot file, and the error picture written next to it when ground truth is given, can overwrite the input video, the targets file or the ground truth, or another output, and nothing stops it. Rows in the targets file marked confidence 0 are tracked without any notice. The target ids in that file are dropped. Ground-truth ids that no target carries, and truth boxes with no area, are scored as misses without any word. Interactive target selection still starts with the demo targets. Each of these should be refused or reported plainly.

Today `clashingFiles` compares only three outputs, --mot, --estimates and --video, against the input video, --targets and --gt, with a loop hard-coded to `i < 3`. The plot file and the error picture made from it are never checked, so a careless command line can write a picture over the ground truth. I add --plot and the error picture to the outputs table and loop over `std::size(outputs)`, so the bound can no longer fall out of step with the table. The error picture exists only when both a plot file and a gt file are given, so its name is left empty in every other case, and the existing skip of empty names covers that. Its name comes from `errorPlotName` in the new error_plot header, so the check tests the same name the writer uses. The file-local `sameFile` helper goes away from here. It probably now lives behind cli/file_names.h so other code can use it too, and I need to confirm the comparison loop still reaches it.

Target loading calls `readInitialBoxes`, which gives back only boxes. Any id or confidence in the targets file is thrown away. That is why a ground-truth file that numbers its objects differently from the tracker can't be checked for mismatched ids. I switch to `readInitialTargets`, which yields each target's box, id, line and whether its confidence is 0. I keep boxes and ids side by side in `RunInputs`. The reading moves into its own helper so that `loadInputs` stays readable. The existing check against `targetsThatFit` still follows the read.

For rows with confidence 0, I still track them. The user named them on purpose, and refusing would be harsher than needed. But MOT files use 0 to mean "ignore", so the user gets one warning that names the lines. Without a targets file, I take the boxes from the options and number them 1 up, which gives the ground-truth check ids to compare against. The demo targets fill in only when no boxes are given and interactive selection is off. With selection on, an empty list is what the selection step probably expects to fill.

Once the ground truth is read, I look through its records before grouping them by frame. A record whose id is not among the tracked ids can never be matched, so it counts as a miss. A record with width or height at or below zero has no area, so no target can overlap it. Both cases give warnings, one naming the untracked ids (sorted and unique, by going through a `std::set`) and one naming the lines. The warnings go into `inputs.warnings` rather than being printed here. The run code gains a `warning` printer that prefixes "warning: ", and it probably drains that list, which I should confirm.

Lists can be long, so a shared formatter names at most ten numbers and then says "and N more". Each message uses "line" or "id" for a single item and the plural otherwise. The untracked-ids warning is placed before the empty-box warning.

Tests should check these cases:
- --plot naming the gt file, targets file or input video is refused.
- The error picture clashes only when --gt is given.
- A single zero-confidence row gives "line N" and many rows give a capped list with "and N more".
- Untracked ids appear once each, in ascending order.
- Zero-width or zero-height truth lines are reported.
- Selection with no boxes leaves the target list empty.
- Boxes given on the command line get ids 1 to n.